When the launcher opens its window on Linux, the page stays blank noticeably long. The web view is created only after the dispatcher, tray and everything else are set up, so the web engine starts its helper processes late. Then the page's first request for app state has to wait for the state to be built on demand. I want the window to appear with content sooner. The page should start loading as early as possible, and the first state it asks for should already be prepared. Later state changes must still reach the page correctly.

Right now run_launcher builds the dispatcher from the handle and only then calls PageWindow::create with command_handler(dispatcher). The page therefore begins loading near the end of setup. The web engine spawns its processes at that point, after tray picture writing, guard socket setup and the rest. That ordering costs startup time for no reason: nothing about creating the web view needs the dispatcher, only the callback it will eventually route to.

So I want to create the page right after the early failure checks. The dispatcher doesn't exist yet, so I hand PageWindow a small lambda that forwards into a shared CommandHandler, and I fill that handler in once the dispatcher is made. This is sound because commands arrive through the GLib main loop, and g_main_loop_run starts only at the end of the function. No command can hit the empty handler. The failure path for a missing web view moves earlier too. At that point the runtime folder isn't in use yet, so instead of leave_runtime_folder I only reset the guard before exit_process(1). The theme read from settings moves up with it.

The second part is the first snapshot. The page's first request for state would otherwise build and serialise it on demand. I'll add a FirstSnapshot, constructed with handle.tasks and a function that runs write_snapshot(build_snapshot(handle)). It wraps the dispatcher's command handler through answer_first, so the first state request can be answered from a prepared value. I call prepare() after gtk_widget_show_all and setup_app, while the web engine is still bringing up its processes, so the work overlaps instead of adding to the critical path. Prepare goes after setup_app because the snapshot should reflect what setup does.

The risk is staleness. If state changes between preparing and answering, the cached snapshot would be wrong. PageEventSink already sees every event, so it also notifies the first snapshot on every "state-changed", even before a page target is attached, and FirstSnapshot can mark itself outdated. The sink holds the snapshot by weak_ptr. The snapshot's builder captures the handle, the handle probably owns the event sink, and a strong pointer would form a cycle. I lock the weak pointer under the mutex, then call changed() outside it, as with target, so no callback runs under the lock.

I'll need to check that FirstSnapshot is safe with changed() arriving from other threads. I'll also check that answer_first falls through to the real handler for every command other than the first state request, and for that one too once the snapshot is outdated. The exact semantics live in first_snapshot.hpp, which I'm writing alongside.

Tests should pin down a few behaviours. A state request after prepare() with no intervening change returns the prepared snapshot. A "state-changed" emitted after prepare makes the next request build fresh state. Other commands pass through untouched. A request arriving before prepare finishes still gets a correct answer. On the launcher side, a test should confirm that a failed web view creation still exits with status 1 and prints the same message to stderr.